Parts of the code, including this test file for the settings dialog and pack transform dialog, do not follow the project's automatic formatting style. Include order, template declarations, empty lambda bodies and long QTest::newRow data chains are laid out by hand, each a little differently. Running the formatter therefore rewrites them and adds noise to unrelated diffs. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Several spots in this test file are laid out by hand rather than by the formatter. The include of "../shell/screenshot.h" sits among the local headers as if sorted by base name. By plain string order, "../" comes before any letter, so a sorting formatter moves it to the top. The child helper puts template<typename T> on its own line with no space. The opener passed to PackTransformDialog::setMoreSettingsOpener has an empty body written as "{ }". The processor-items data rows break the newRow chains at places the formatter would not choose. None of this affects what the tests do. It only means that any run of the formatter touches the file.

I'll take the formatter's output as it is, and not hand-tune it or fence these blocks off from formatting, so the tool stays the single authority. The cost is that some data rows, like "two" and "second without a command", read worse once they are wrapped to the column limit. I accept that, because rows that look different but behave the same are harmless. The same pass runs over the other tests and the PackTransformer sources, where long showStatus calls and data rows get rewrapped. I'll keep each edit to whitespace, line breaks and include order. One other test probably also needs a range-for over a braced list of names spelled as an explicit QStringList. That loop still iterates the same two file names.

Check: the Cyrillic literals and the expected QStringList contents must come out byte-identical. Everything must still build, and the existing tests must pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the sources now conform.